In degree and grad mode, sine and cosine of a large angle come out wrong. For example, sin 1E10° should equal sin 280°, but it is off by about 5E-12. Large angles should keep their full digits. The existing small-angle results should not change, including sin 180° giving the tiny nonzero sine of the extended π.

Today SinKey and CosKey compute std::sin(X·ToRad), and ToRectangularKey does the same to get its angle. That product rounds to a radian value, and for something like 1E10° the rounding error is a large fraction of a radian's last digits. The sine then drifts by about 5E-12. The fix is to cut off whole turns first. In degrees and grads the turn, 360 or 400, is an exact number, so fmod reduces x with no error. Multiplying the remainder by ToRad then loses only what a small angle loses. Radians stay untouched. I add this as SineArgument next to Tangent and use it in the sine, cosine and rectangular keys.

I deliberately do not snap angles to exact values the way Tangent does. Below one turn the argument must stay the plain product, so sin 180° remains about 1E-20 and not zero. The tests should compare degree sin 1E10 with sin 280, and grad cos 1E10 with cos 0, checking exact equality. They should also check that sin 180° is nonzero and smaller than 1E-19.